In the host-side tests, every program that should exit on its own is waited for without a time limit. This covers the usage-line checks, the client and server runs without simulation, the skeleton runs and the tutorial board. If one of those programs hangs, the test hangs with it, and the whole suite stalls with no useful failure. I want each such test to have a bounded time budget counted from the start of the test. A stuck program should then turn into an ordinary assertion failure that reports how the process ended, rather than a stuck run.

Today the client, server and skeleton fixtures call Wait() on a Process with no argument wherever they expect the program to finish by itself, and then assert that the exit code is 0. With no bound passed in, a program that never exits probably leaves the test blocked forever. The assertion message with Ending() never gets printed, so a hang says nothing about which program or which command line caused it.

I could give each Wait() call a fixed number of seconds, but WrongCommandLinesPrintTheUsageLine starts one process per command line in a loop, and the skeleton fixture's Run() may be called several times in one test. Per-call limits would add up, and the test's total time would depend on how many processes it runs. Instead I want one budget per test. Each fixture records a steady_clock time point when it is constructed, which is when the test starts. Each Wait() then gets whatever remains of the budget through a hostapps helper, SecondsLeft, computed from that start. steady_clock avoids jumps in the wall clock. The member comment makes clear that the budget is only for programs that end by themselves; long-running clients and servers keep their current handling.

An edge case I still need to check is the value SecondsLeft hands back once the budget is used up. It should be zero or something Wait() treats as "do not wait", never a negative or a meaning of "forever". I also need to check that Wait() on timeout returns something other than 0 and that Ending() then describes the timeout or kill. The same edit goes into the three fixtures: HostRoad, HostServer and Skeletons. A check worth pinning is that a program which never exits makes the assertion fail within the budget instead of hanging.